Today the engine can reach the person only through notices and plain information boxes. The end-of-game tally dialog, choosing a side, the new-game setup, the 1864 election, and the Open and Save file pickers all have to go through the engine's frontend. So do the purely visual updates: menu and tool-button state, the turn progress and weather gauges, the date panel, the unit panel text, and showing a unit after it moves. Until they do, the load/save and mail-game flow cannot be driven or tested headlessly. The automatic frontend needs sensible answers for each new wait.

The frontend interface splits into calls that wait and calls that only show. The waiting calls are ShowNotice and InformationBox. The showing calls are Repaint, SetCursor and Timer1Changed, and they have empty defaults. AutomaticFrontend answers the waits when no window is installed. The new load/save and mail-game code needs more than this. It calls ChooseOpenFile, which has to return an empty name on cancel because the loop keeps asking while the name is empty and GameStatus is nonzero. It calls Repaint and InformationBox. It also calls SetMenuItems, which probably has to reach the window somehow. Other dialogs such as the post-mortem, side choice, setup and election are in the same situation.

I'll extend Frontend in both halves rather than add a second interface. The dialogs become pure virtual, so every frontend has to decide how to answer them: the automatic one, the scripted test one, and the real window. The display updates get empty defaults like Repaint, so a frontend that doesn't care pays nothing. PostMortemChoice is a two-value enum rather than a bool, and ShowSideChoice returns an int, 0 meaning no choice, because callers already think of sides as 1 Union and 2 Confederacy. TTurnMenus and TPostMortem are only forward-declared. That keeps this header light and avoids pulling the menu and turn-end headers into everything that includes the frontend. ShowMovedUnit passes only a kind and an index. The window looks up the hex itself and builds the caption with MovedUnitCaption, probably defined elsewhere.

AutomaticFrontend needs policies, and I'll write them beside the declarations. With nobody there to play, the post-mortem ends the game. The side choice takes the first enabled side. Setup leaves the record's stored players and options alone. The election does nothing. The file dialogs reuse the name saved at the last Execute. The implementations in the source file and that Execute-time bookkeeping still need a look.

The scripted test frontend has to follow the same shape. Each dialog gets an Expect call and a log entry. Setup takes a callback that writes choices into the record. The open and save expectations carry a file name. The display calls are recorded into fields such as gauge, dates, menus, idPanel and shown. Tests should check a few things: a cancelled open with GameStatus nonzero asks again, a refused file leaves the game unchanged, and a mail-game load reports through InformationBox and flips the playback and execute menu items through MenusChanged. Post-mortem answers should map Continue and EndGame correctly, and the side-choice offers should record which buttons were enabled.